Publishing a site over FTP is slow because every file goes up one after another through a single logged-in connection, and implicit FTPS servers cannot be used at all. The FTP publisher should upload through as many simultaneous sessions as the destination's connection setting allows. It should support implicit as well as explicit FTPS. It should also take part in removing files that have been dropped from the project. A stopped or failed Send must still leave no connection open.

Right now FtpPublisher overrides publish() itself. For each run it builds one TVexFTP on the stack, sets it up in configure(), and wires its events to status texts in bindEvents(). Then run() logs in, makes the folders and stores each file in turn. While that happens, ftp_ points at the client, so stop() can drop it. A client operation blocks until it finishes, so one client means strictly sequential uploads. Because configure() only sets ExplicitTLS, implicit FTPS is not reachable.

Publisher now has a carryOut(plan, removals) hook, which SftpPublisher and the test folder publisher override too. I'll move FtpPublisher onto that hook. Since each TVexFTP blocks, overlapping sessions each need a thread. I'll put every client inside an FtpSessionWorker living on its own QThread. The workers take files from a shared FtpUploadQueue, up to destination_.connections of them. The calling thread keeps processing events and only hears from the workers through queued signals. I prefer this over interleaving several clients on one thread, because their waits would block each other.

A single ftp_ pointer no longer tells me whether a run is active. I'll track that with running_, and keep queue_ and workers_ around so stop() can reach every session. An early end, whether from an error or a stop, has to close all sessions, not just the one that failed.

fileBytesSent now also carries which session sent the bytes, so listeners change their signature. The scripted test server handles one session at a time, so those tests set connections to 1. The tests should also pin down that a file counts only after its STOR is followed by a SIZE check.